The cell assignment for members, households and the death register picks the target field by bare column numbers: case 1, case 14, ranges such as 38 to 49 or 19 to 30. The same numbers reappear in the checker that explains which death-date column caused a problem. To see which input column feeds which record field, a reader has to hold a numbered catalogue in their head, and any renumbering has to be tracked down by hand in several places. The column identities should be readable where they are used, and the assignment and the check should refer to them the same way. Behaviour must not change.

Today AssignMember, AssignHousehold and AssignDeathRegister each switch on a qint16 item and match literal integers. Much of the meaning sits only in comments. The default branches explain that 0, 29 and 30 do nothing for members, that 11 to 18 do nothing for households, and that 8, 18 and 19 do nothing for the death register. The contact and visit block is reached by range checks, 38 to 49 and 19 to 30, with the offset worked out by subtracting the lower bound. The checker repeats the death-date numbers in kDateItems and in the lastFilled calls. Nothing ties these two copies together, so a renumbering can update one and miss the other.

I want one named list per table, in a shared header under convert, as scoped enums MemberItem, HouseholdItem and DeathItem, plus an itemNumber helper that returns the integer. The enum values must equal the old numbers exactly, because the item still arrives as a qint16 column index and the checker still uses it to index m_importTable. I keep the function signatures as they are and convert at the switch with MemberItem(item) and the matching casts. Callers stay untouched, and the other calls in each case keep the raw item: notice, noticeCut and dateChanged all report against the column number. A lookup table from column to handler would also remove the bare numbers, but it would hide the special cases such as era year parsing and the CompletionTest calls. The switch keeps those visible, so I keep it.

The contact range is the one place I can't express as plain cases. It stays a range check, now written from itemNumber(...::ContactName) to itemNumber(...::VisitFax), and the offset is taken from ContactName. That only works if the enum keeps those twelve fields contiguous and in the same order as the fields array in AssignContactField. I reword that function's comment to describe the order by name and drop the old catalogue numbers. The default comments name the unused items instead of listing numbers.

Edge cases: values outside any enumerator still fall to default. Converting an out-of-range integer to a scoped enum is fine as long as the value fits the underlying type, so unknown columns keep doing nothing. Under the old numbering, member items 29 and 30 and death items 8, 18 and 19 had no case, so they must stay uncovered. Giving them names such as Unused29, AgeInKanji and StaffCode documents them without adding behaviour. Any compiler warning about enumerators missing from the switch is expected, because the default covers them on purpose.

In the checker, kDateItems becomes an array of DeathItem. columnOf and cell take a DeathItem and bound it against Cols(). cell now goes through columnOf, so the bounds check lives in one place. The lastFilled lists name the day, month and year sources, which also makes the "last filled cell that sets the missing part" rule easier to read. Both files include the new header.

A test should fix the numbering: each enumerator's itemNumber equals the old literal. Contact and visit fields should land in the same MemberRec fields for member columns 38 to 49 and household columns 19 to 30. The unused columns should still leave the record unchanged. The checker should still name the same column when a date of death is incomplete.